Under Wine, reading from a serial port that receives no data can hang. The port is set up with a total read time-out, but Wine's serial driver sometimes leaves the read pending forever, so the call only returns when the user cancels it. A read on a silent line should come back once its time limit has passed, returning whatever bytes arrived, just as it does on Windows. Separately, a serial device that disappears is not always recognised as gone, so callers get a generic failure instead of the device-removed handling.

Today `ReadSlice` issues an overlapped `ReadFile` and, if it is pending, hands it to `Finish`. `Finish` waits on the event in `kCancelPollMs` slices and calls `checkCancelled` between them. The only normal way out is the event being signalled. Ending the read on time is left entirely to the driver's total time-out. When the driver never completes the read, as Wine's can on a silent line, the loop runs until cancellation. `DeviceGone` also checks `ERROR_NO_SUCH_DEVICE`. I expect a vanished port to report `ERROR_DEV_NOT_EXIST`, so I am putting that code in the list in its place.

I do not want to drop the driver's time-out or treat a silent line as an error, because a read that times out with nothing received is a normal outcome. So `Finish` gets an optional `limitMs`, and `ReadSlice` passes `slice`, which I take to be the slice's time limit in milliseconds. That needs a check. Each wait becomes the time left until `start + limitMs + kMarginMs`, clamped between 1 and `kCancelPollMs`, so the cancel check still runs at the usual pace. The 20 ms margin lets a working driver finish first, so behaviour on Windows should not change. Once the deadline passes, I withdraw the read with `CancelIoEx` and wait for it with `GetOverlappedResult(..., TRUE)`. If it completed anyway, that is success. If it failed with `ERROR_OPERATION_ABORTED`, `done` holds the bytes that arrived, and that counts as the result. Any other failure returns false, and `ReadSlice` records `GetLastError()` as before.

There are some edge cases. Leaving `limitMs` at its default of -1 keeps the old behaviour for other callers of `Finish`. A limit of 0 still produces short waits of at least 1 ms and gives up once the margin has passed. The cancellation branch still runs before the deadline check in each pass, so a user's cancel still throws after the operation has been withdrawn. Completion racing with `CancelIoEx` is covered because the first `GetOverlappedResult` result is honoured. I also need to confirm that `GetLastError` after the blocking `GetOverlappedResult` really gives the abort code under Wine.

A test should run a read with a short slice on a line that sends nothing. It should return 0 bytes, without error, within roughly the slice plus the margin, rather than blocking. It should also check that bytes arriving before the deadline are returned when the read is cut off, and that cancelling mid-read still throws without leaving the read pending. A check that `ERROR_DEV_NOT_EXIST` makes `DeviceGone` true would cover the other part.